Typing Japanese through the input method into the source editor gives text that is hard to read. The editor forces its own composition colours, blue text and a cyan clause background, whatever colour scheme the user picked. In the navy scheme, blue on navy is barely visible, and white clause text on cyan is unreadable. The composition should read well in both the white and navy schemes. The input method's own colours should be kept where they read well, and the editor's colours used where they do not. In overwrite mode, a committed string should also replace characters just as typing it would.

Today `withCompositionColours` rewrites every text-format attribute of an input method event without regard to the editor. Any range with a background gets cyan (0, 255, 255). Any range without one gets blue (0, 0, 255) as its foreground. Whatever else the input method set stays, including a white foreground on its clause. That leaves white on cyan at about 1.25:1 in every scheme. The navy scheme, with `clNavy` behind `clYellow` text, makes the unconverted text blue on navy at about 1.86:1. The colours are fixed constants chosen without knowing the editor's background, and that is the cause.

I want a measure rather than another pair of constants. Swapping cyan and blue for different fixed colours would just fail on some other scheme. So I use the WCAG contrast ratio: relative luminance from linearised sRGB, then (lighter + 0.05) / (darker + 0.05). I put it in `platform::colors` with `contrastRatio` and a `kReadableContrast` of 4.5, so it is not private to the editor. The function then needs the editor's palette, because Base and Text are what the scheme sets. The caller must pass `palette()`. I still need to check that `setColor` and `setFontColor` really land in those palette roles.

For a clause, meaning a range with a background, I keep the input method's colours when two things hold. Its foreground, or the editor's text colour when it sets none, must reach 4.5:1 on its background. Its background must also stand out from the editor's Base by at least 1.5:1, which I keep as `kClauseContrast`. A clause that blends into the surrounding text marks nothing. Otherwise I reverse it, drawing Base on Text. That reads by construction, since the scheme's own pair is readable, and it always stands apart from Base. For the rest of the composition, I keep the input method's foreground if it reads on Base, and otherwise use Text. I also make sure it is underlined, so it is still visibly uncommitted once the colour no longer says so. The path with no formats at all, where the code builds its own format, needs a look to confirm it also ends up readable and underlined.

The cases to cover are a cyan clause with white text and an underlined rest, and a bare navy clause with a blue rest. A "bare" clause has a background but no foreground, so the text colour is the editor's. On navy its background fails the 1.5 test and must be reversed. A well-chosen orange clause with black text must survive untouched. An event without formats must still come out marked. Each runs under both schemes.

The test should check every format range the layout holds. It resolves missing brushes to the palette, requires 4.5:1 text contrast, requires an underline where there is no background and 1.5:1 against Base where there is one, and requires the ranges to cover all three characters. Nothing may enter the text before commit, and the formats must be gone after it. Screenshots of the two-attribute cases help to eyeball the result. A separate test pins `contrastRatio` against known values such as 21 for black and white, 1.25, 1.86 and 14.91, and checks that the ratio is symmetric.

A commit in overwrite mode also needs pinning. It should replace as many characters as typing would, stop at the line's end rather than eat the CRLF, and treat a character CP932 lacks as "?" occupying one place. One undo should restore the original text. I need to check how the commit path handles overwrite today and adjust it to match.